The overlay now adjusts itself to whether the screen is composited, but the X probe helper we use in tests cannot tell whether a compositing manager is running. Tests therefore cannot check the screen state they depend on. We need a probe command that takes no window id and prints "yes" or "no" depending on whether the screen is composited.

Right now xprobe's main returns 2 unless there are at least three arguments, because every subcommand (input-shape, the stacking check, grab, delete) reads a window id or keysym from argv[2]. A compositing check has no such argument. The standard signal is ownership of the _NET_WM_CM_S<n> selection for the screen, so I build that name from DefaultScreen, intern it, and test XGetSelectionOwner against None. I pass False to XInternAtom so the atom is always created. Then a missing atom still reads cleanly as "no" instead of failing.

I lower the first guard to two arguments and handle "composited" right after the display opens, before the strtoul on argv[2]. The three-argument guard comes back right after that branch, so the other subcommands still fail the same way when their argument is missing. The header comment documents the new command. A test should check "no" on a bare X server and "yes" once a compositor owns the selection. The app now calls follow_screen_compositing, which probably depends on this state.